The poll worker and its tests reach straight into RadioLink's public fields: stopRequested, linkRunning, pollLcd, and the valid flags and reply counts. Any code can change the link's state this way, which makes its rules hard to keep. Callers should go through accessors instead. The headers are also moving into protocol/ and serial/ folders, so includes need those paths. Polling behaviour must not change.

AwaitPort and PollWorker read link.stopRequested, link.linkRunning and link.pollLcd directly as members. The header is moving toward an encapsulated state, and its comments now describe the link as Open after OpenPort with polling starting afterwards. So these raw fields should stop being the interface. I'll switch the worker's loop conditions to StopRequested(), Running() and LcdPolls(). The logic stays the same: the loops still end on a stop, still skip the poll while the link isn't running, and still poll the LCD only when enabled and at least 100 ms have passed since the last LCD poll. The include also becomes "protocol/radiolink.h" to match the new layout.

Other code probably writes these fields too. The tests already do, and they move to SetLcdPolls, SetRunningForTest, LcdValid(), StatusValid() and Stats(), so the header has to provide all of those. I still need to check any other user of these fields. The existing PollWorkerTest cases should pin the behaviour down. In particular, NoLcdPollsWhileDisabled turns LCD polls off before a run and back on during it, which shows the worker re-reads the setting on every pass through the accessor.